During a firmware upgrade the module waits for our reply to every frame, but the app does per-chunk and logging work before that reply goes out. Replies should reach the module promptly, while the log keeps each frame's line in its proper place and time, and the no-answer hint still appears on time.

Today `restartSilenceWait` calls `silenceTimer.start` again for every chunk the module sends until the result. At 115200 baud a chunk can be a single byte, so that is a lot of timer churn on the hot path. Instead, I keep the active limit in `m_silenceLimitMs` and restart an elapsed timer, `m_lastHeard`, on each chunk. I only restart the real timer when it is idle or the new limit is shorter. When it fires, `showSilenceHint` checks how long ago the module was last heard and re-arms for the time left. This keeps the hint's timing without rescheduling per byte. Resetting the limit when the wait ends still needs a look.

The log line for an incoming frame is also costly to build before replying. I capture its serial and time as the frame arrives, keep them with its bytes in `m_frameLine`, and emit the line only after the reply is written. `emitEntry` flushes that pending line first, so ordering holds. The bytes are cleared once the line is emitted. `debugWanted` probably gates that extra work. Tests should pin down three things: the hint fires at the limit after the last chunk, a switch to a shorter limit takes effect, and the frame line precedes later entries with its arrival time.